When saving settings fails, the user today gets one fixed message that says "the Registry is read-only" and tells them to change their Windows user privileges. That is wrong on this platform and tells them nothing useful. The real cause could be a missing home folder, a path component that is a file rather than a folder, a read-only mount, a full disk, missing permissions or a damaged settings file. The message should name the actual cause and the file or folder it lies with, so the user can fix it. Separately, the salvage notice for a damaged settings file claims every setting was copied. It should say plainly when some values were lost, and it should mention a kept write-ahead log.

Today the SQLite store records only a coarse StoreFailure. note() sets it to Refused for anything other than a lock, and the settings layer then picks between the in-use message and a fixed read-only text. The store keeps no record of why SQLite refused or which path is at fault. The refusal can also happen before SQLite is ever reached, for example when there is no home folder and the user path is empty, or when the folder cannot be created. In those cases there is no sqlite3 handle to ask for an error code.

I want the store to hold a StoreRefusal next to lastFailure_ and expose it through lastRefusal(). It should be filled in by a free function, DiagnoseRefusal(file, code), declared in this header so tests and other callers can reach it. It works from the file path and SQLite's extended code, and takes SQLITE_OK when SQLite never ran. The other obvious option is to map SQLite result codes straight to messages. That fails because SQLITE_CANTOPEN and SQLITE_READONLY cover several different causes. Asking the file system (stat, statvfs, faccessat) walks down from the root and finds the first component that is missing or is not a folder. That gives the path the user actually needs to look at. Corrupt and not-a-database codes short-circuit to Damaged, and SQLITE_FULL or zero free blocks map to DiskFull. The folder also needs write permission, because the write-ahead log and its index live beside the file. I also add a small refuse(db) helper that records the refusal and returns nullptr, so openForWriting's early exits stay one line each.

The edge cases to handle:
- An empty path means NoHomeFolder.
- A store file that is itself a directory gives Unknown with that path.
- A root user should count f_bfree, not f_bavail.
- When nothing explains the failure, the result stays Unknown and the message falls back to the generic read-only text, reworded away from "Registry" and Windows.

Alongside this, the destructor and a foldJournalIn() step let SQLite fold the log back in once every connection is closed, unless another program still has the store open. SalvagedStore gains `complete` and `damagedJournal`, because the salvage now checks the log frame by frame and keeps only values on intact pages. The user text moves into SalvageMessage(), and startup's tellSalvaged calls that instead of building the string itself. The settings side gets StoreRefusalMessage with a consequence line, and WriteRefusedMessage now returns a std::string. Its callers probably need a look, since they may have relied on a string_view.

Tests should cover DiagnoseRefusal on each cause:
- a file in the middle of the path,
- a read-only folder,
- a corrupt code,
- an empty path.

Each should return the exact path. lastRefusal() should be set after a refused write. SalvageMessage should state fewer values when `complete` is false, and mention the kept log when there is one.